Several bench programs each carry their own identical copy of the helper that reads a file of separator-delimited key/value lines into a map. I want one shared implementation that they all use, so a fix or change to parsing happens in one place and the copies cannot drift apart.

Right now this file, and at least two other bench programs, each define readKeyValues locally. It opens the file, throws std::runtime_error with "cannot read " plus the path if that fails, and splits every line at the first occurrence of the separator. Lines without the separator are skipped, and a repeated key keeps the last value. The copies are character-for-character the same, so this is plain duplication. I'll move the function into a shared header, key_values.h, under the ombrix::bench namespace.

I want the call sites untouched, so each file gets a using-declaration that pulls the name back in, rather than having every call qualified. The semantics have to carry over exactly: first-separator split, skipping lines that lack the separator, last duplicate wins, and the same exception text. A small test should pin those down. Once the local copies are gone I should also check whether the fstream and stdexcept includes are still needed in each file, and whether the build lets these programs find the new header.